The class-scope limits for fonts are still written as anonymous enums with SCREAMING_CASE names: PAGE_SIZE, PAGE_COUNT and MAX_KERNING_PAIRS. Limits for the renderer, the quad batch, meshes and animations are moving to typed constants named in the k_ style. Font is now the odd one out. Its limits should be typed, named like the rest of the codebase, and used under the new names everywhere. The glyph lookup, kerning parsing and font layout must behave exactly as they do now.

Font declares its page geometry and kerning cap as anonymous enums: PAGE_SIZE and PAGE_COUNT as int, and MAX_KERNING_PAIRS as int32_t with a value of 32767. This file uses them in glyph, find_glyph and set_glyph. There they bound the code point against page size times page count, pick the page by division and the slot by modulo, and size a newly allocated page. They are also used in parse_kernings to reject a count below zero or above the maximum. Other modules are switching to static constexpr k_ names, so Font should follow for consistency. A plain typed constant also reads more clearly than an enum used as a number.

I am making them static constexpr members with the same types and values: k_page_size and k_page_count as int at 256, and k_max_kerning_pairs as int32_t at 32767. Then I update every use in this file and the pages_ array bound in the header. Keeping the same underlying types matters. The static_cast<uint32_t> on the product and the comparison with the int64_t count then behave exactly as before. A constexpr member can still size the member array and the new Glyph[] allocation. In C++17 it is implicitly inline, so odr-use needs no out-of-line definition. If the project builds with an older standard, I need to check that.

Other places may still spell the old names, such as layout code or tests that index pages or check the kerning cap. I need to grep for them, because leftovers fail to compile rather than misbehave. Tests should pin down the boundaries. A code point at page size times page count returns missing_glyph or nullptr, and set_glyph returns false for it. A kerning count of 32767 is accepted and 32768 is rejected with the error message.